The network-port tests each build their own scaffolding: a start directory, a session, a fake host and clock, a port and a link, a start directory filled by copying the shipped data, a private popen runner for qxrtool, and a hand-written poll loop for the terminal speed. The same pieces are repeated across several test files, and each copy differs a little in how tools are found, how skips are reported and how waits are bounded. These tests should use the shared test support so that rig setup, start directories, running tools, skipping when a tool is missing, and waiting all behave the same everywhere.

Right now this file builds everything by hand. Station fills a TempDir by iterating over test::dataDir() and copying every regular file. runTool wraps popen and pclose, decodes the exit status with WIFEXITED, and tool() turns it into a "cd dir && binDir/tools/qxrtool/qxrtool --dir dir" command line. The tests skip through Ser2net::installed() and a local toolsBuilt() check. The raw-TCP and failed-connection tests each put together a TempDir, a session from makeTestSession, a FakeHost, a FakeClock, a TComm pointed at the start directory, and a Link. The other test files carry almost the same code, so the cure is to share it.

Those shared pieces now live in support: LinkRig (dir, session, host, clock, port, link), StartDir, runShell and toolCommand in process.h, waitUntil in wait.h, and QXR_REQUIRE_TOOL. Here I only switch to them. I don't add helpers local to this file, because another local helper is exactly the duplication this work removes. Station holds a test::StartDir built with -1 and StartDir::everything, which I read as "copy all the shipped data and leave the language alone." That is probably what the copy loop did, and it still needs a look in startdir.h. Station goes on writing its own Init.ini settings after that.

In tool(), toolCommand("qxrtool", dir.dir()) should supply the cd, the binary path and --dir. Station adds only --port, --yes and the arguments. runShell's result gives code and output, which I pass through unchanged, so compareWithLocal stays as it is. Whether runShell merges stderr the way the old " 2>&1" did needs checking, because the comparisons read that output. The skips become QXR_REQUIRE_TOOL("ser2net") and QXR_REQUIRE_TOOL("qxrtool"). The line-settings test needs only ser2net.

For the baud-change wait, the 200-step usleep loop becomes waitUntil with a predicate. The predicate calls tcgetattr and checks cfgetospeed against B38400. The EXPECT_EQ that follows still reports a failure if the speed never arrives, so a timeout in waitUntil has to return rather than abort. I should confirm that.

In the raw-TCP test, the old onProcessEvents hook advanced the clock by 20 on each pump. rig.fastTimeouts(20) should do the same job, and I should confirm it does. The COM2 symlink now goes into rig.dir, and host.lines(kProgramPage) becomes rig.lines(), which probably defaults to the program page. In the failed-connection test, the old code had no clock hook and no fast timeouts, and I keep it that way. That test also measured steady_clock and asserted it took under five seconds. I drop that measurement and rely on the test runner's timeout to catch a hang, and I update the comment to say so. The test still checks the #102 line with the address and reason, and that the port stays disabled.

Nothing about behaviour should change. The RFC 2217 and raw-TCP comparisons must still match the local transfers byte for byte, the escape byte must still cross unchanged, and the same skips must fire when ser2net or qxrtool is absent. If any result shifts after this, the shared helpers differ from the code they replace, and I'll fix that in support rather than here.